When the mouse button goes down and back up between two input updates, the DirectInput mouse drains the whole buffer at once and keeps only the final state. A quick click therefore never shows up as pressed or clicked, and the game misses it. Every button change should be visible for at least one update, in order. Pointer and wheel movement must not be delayed by this, and a long burst of clicks must still settle on the right final state within a small, bounded number of updates.

Today `SDI9Mouse::DoUpdate` loops on `GetDeviceData` and hands each entry to `Apply`. For a button offset, `Apply` calls `SetButton` straight away, so a down followed by an up in the same drain overwrites the down. By the time callers check `IsPressed` or `IsClicked`, the button is released again and the click is gone. Axis entries go through `MoveBy`, and that part works fine.

I want each button to change at most once per update. Later changes that differ should wait for the following updates. Axis data should keep flowing immediately. I could stop draining at the second change and leave the rest in the device buffer, or queue whole entries, but either approach would also hold back movement and wheel data that arrived later. Instead, because a button's changes always alternate, a per-button count of pending toggles is enough. `Apply` takes a per-update `changed` array. If a button already changed this update, or already has waiting toggles, the new entry is held back instead of applied. At the start of `DoUpdate` I apply one waiting toggle per button and mark it changed, so fresh device changes queue behind it. A repeated state, such as two downs in a row, must not count. I compare it with the state the button reaches once the waiting toggles are applied, which is the current state flipped when the count is odd. To bound the delay, I cap the count at a small maximum. At the cap I remove the newest waiting toggle instead of adding one, and the final state stays correct. The header needs the count array, initialized to zero, plus the new `Apply` signature and the helper.

The tests should pin down the down/up sequences across updates: "DU", "DUDU", "DDU", "D" and "DUD". They should check that pressed and clicked agree on each update and that the wheel value arrives on the first update. They should also cover a 20-click burst that ends released within ten updates after being seen pressed several times.